The main window's Calibrate, Save and Load buttons do nothing yet. Each one only shows a "not available yet" warning. Operators need Calibrate to start a calibration run on the connected module. They need Save and Load to store or restore its calibration record, keyed by the module's type string and UDID. Without these the tool can only read and write EEPROM constants by hand.

Right now MainDialog routes on_pbCalibrate_clicked, on_pbSave_clicked and on_pbLoad_clicked through notAvailableYet, which just shows a warning. I'm replacing that helper. The window will own a SaveDialog, an OpenDialog and a CalibrateDialog, all parented to it and created in the constructor. I forward-declare them in the header so it doesn't have to pull in their headers. I also expose calibrateDialog() so the flow tests can reach the dialog and drive it.

Save and Load both need the module's identity, so I'm adding one shared helper, readRecordIdentity. It runs inside runAction, reads deviceType, and reads the UDID only if the type came back non-empty. An empty name would otherwise match every module's records. If a read fails or the widget has gone away, it shows an error box and returns false. It also fails if an end was requested.

Calibrate hands the driver, its type and, for wTempM1Calibr, the current channel to the calibrate dialog. If exec returns -1, it warns that there is no visa32 driver. Afterwards it re-reads the EEPROM unless an end was requested, so the editor shows the constants the run left.

Tests should pin down two failure paths. A failed identity read must not open the save dialog. A module with an empty type must be refused.